When `serve` scans the cache directory, it takes release directory names and chunk file names as raw bytes. A name that is not valid UTF-8 then goes into the seed registration sent to the tracker as-is. Seeding should keep working for such names, with the text passed on being valid UTF-8.

In cmd_serve I walk cache_dir() and treat each subdirectory as a release, taking its name from path().filename().string(). For each chunk file inside, I pass its filename string to chunk_index_of. On POSIX, string() hands back whatever bytes the filesystem stored, so a directory or file name with invalid UTF-8 reaches the release identifier and the chunk parsing unchanged. That release string probably ends up in the SeedRegisterReq sent to the tracker, and anything serialized as text downstream may reject it or break.

I'll add text::utf8_lossy (in core/text.hpp) and use it on both filenames, so invalid sequences become replacement characters. Skipping such entries would also work, but lossy conversion keeps them visible and keeps plain-ASCII chunk names exactly as they are. One edge case: two distinct byte names could map to the same lossy string, and I need to check whether that matters for release lookup. Tests should cover a directory whose name has invalid bytes, making sure the registered release is valid UTF-8, and should confirm that valid names pass through byte-for-byte.